The picking code and OpenGL's own feedback pass disagree on some triangles. Take a triangle that only touches the pick box, along a side or at a corner. Take also a triangle whose middle corner lies slightly off the line of the other two but falls on that line once rounded to single precision. With back faces kept (Shift), GL's feedback pass hands both kinds back, and our pick does not.

Picks should match what the feedback pass returns in every such case, with back faces kept or culled and whichever way the triangle is wound. There should also be a test that checks this against a real GL context, not only against our own model of it.

Right now the ScreenPick tests say a triangle that only touches the box covers none of it, so it is never picked, with or without culling. The area test, TwiceArea, treats rounding the corners to single precision as no rounding at all. A triangle whose corners lie on one line only after rounding therefore keeps a tiny area and a front. Mesa's feedback pass sees something different. It gets float vertices, so those corners are a line. With back faces kept, it also hands back the zero-area piece that clipping leaves of a triangle touching the box. Our tests encode the old belief and only check the code against itself, so nothing catches the mismatch.

I am changing ScreenPick and FrontFacing in the other files. The one check that settles the question is to run the real feedback pass on these triangles and ask PickByFeedback the same thing. I am adding that as a GL test beside the existing PickFeedback ones. For each case it compares FeedbackPick's answer with the expected kind, compares PickByFeedback with the same expectation, and asserts the buffer did not overflow.

Rounding must not decide the answer, or the test would only re-check float arithmetic. So I set the viewport to 512 x 512, m_viewScale to 1 and the model-view to a pure translation to the case's centre. That makes one model unit 256 pixels and puts the 8 x 8 box at (256, 256). I give corners in pixels from the centre and divide by 256. The box edges and every corner are then exact in single precision, in Mesa's pass and in ours.

The cases test the right, left, top and bottom sides, and part of the top side with a small depth slope. They test each of the four corners, a corner pointing at a corner, and a corner on a side. Each runs in both windings and with Shift on and off. The expected rule is plain. With Shift, anything that reaches the box is picked. Without Shift, only a counter-clockwise triangle that covers area is picked. For contrast, triangles reaching a quarter pixel in count as front faces. Those a quarter pixel beside the box must never be picked.

For the near-line cases I centre at (12, 12), where single precision's step is 2^-20, about 9.5e-7. The chords are (4, 0) along x, (0, 4) along y, (4, 4) on the diagonal and (4, -2) at the slant, in units. The middle corner sits off the chord perpendicularly by 4e-12, 4e-9 or 4e-7. All of these are under half a step, so they round back onto the line. The tiny offset probes the double-rounding tolerance; the large one probes the single-precision rounding. I build each case name with an ostringstream, which needs sstream and string. SCOPED_TRACE carries the name, winding and Shift into failures.

The test has to leave the fixture as it found it. I save GL_VIEWPORT and restore it afterwards, reset the model-view and call LoadProjection with the saved size. I empty the frame's lines, texts and groups so only the one triangle can be picked. I also empty the triangles before each winding. One thing still needs a look: that m_viewScale does not leak into later tests of this fixture.